The engine controller carries every command-line option as its own setter and getter, next to its live playback state. Callers copy about fourteen settings one by one in both directions. Option handling should be one grouped concern that callers can reach, so settings round-trip in one place and the controller stays focused on running the engine.

Right now CMainFrame::ApplySettings calls SetVideoDriver, SetSubtitleCodePage, SetPriority, SetHue and the rest directly on CEngineController. SaveSettings reads each one back the same way. Playback facts like GetTimePosition and HasVideo sit in the same flat interface. I'll put the options behind engine.CommandLine(), covering drivers, priority, colour controls, paths, start offset, the video window, BuildArguments and GetCommandLine. Position and the video flag come from GetMediaInfo(). Two free helpers, ApplyEngineSettings and FetchEngineSettings in player/EngineSettings, handle the settings round trip. I could have kept forwarding wrappers on the controller, but they would just keep the wide interface alive. ResolveEnginePath needs frame state, so setting the engine path stays in ApplySettings.

Volume stays on the controller itself, so GetVolume is unchanged. All callers have to move: the frame, the benchmark's Configure helper and Run, and the tests. The out-of-range test should still check that code page 25, priority 9, hue 150 and volume 250 come back as 0, 2, 0 and 100, now read through CommandLine().